Printed reports from the report dialog come out at a different size depending on the screen they are printed from. The page layout follows the screen's pixels per inch, so a report printed from a high-density display lays out differently from the same report printed from an ordinary one, and the dialog's font does not reliably land at its point size on paper. The report should print at the same physical size whatever screen is in use, with text at its proper point size, and the print preview should show that same layout scaled down.

Today `ZelReportPrintout::MapPage` calls `MapScreenSizeToPage` and asks `GetPPIScreen` for pixels per inch, so one logical unit is one pixel of whatever screen is running the program. It uses those pixels per inch, falling back to 96 when they are unknown, to turn `kEdgeMm` into an edge inset. It also sets the default GUI font unscaled. Both the page's logical size and the font's rendered size therefore depend on the screen's density and on how the print context treats point sizes, and neither of those belongs on paper.

I want a logical unit to be a fixed fraction of an inch, 1/`kUnitsPerInch`, on every machine. The user scale per axis is the printer's pixels per inch over `kUnitsPerInch`, times the context's size over the printer's page size in pixels. On a real printer context those sizes match and the factor is 1. A preview's context is smaller, so its factor comes out below 1 and the preview shows the same layout shrunk. I reset the logical origin to 0,0 so nothing from an earlier mapping carries over. Once units are fixed, the edge inset is simply `kEdgeMm` converted at `kUnitsPerInch`, with no screen fallback involved. If `GetPPIPrinter` or `GetPageSizePixels` reports zero or less, I fall back to treating the context itself as the page at `kUnitsPerInch`, which gives a scale of 1. `std::max(..., 1)` guards the divisions, and the file probably needs to include `<algorithm>` for it, which I still need to check.

For the font I could measure a probe font's line height on the context, as the timetable printout did locally. But the canvas code and the timetable code are both moving to the shared `ZelPointSizeFactor` helper in `ZelPrintFonts.h`. Using it here too gives every printout one rule for turning points into units. So I take the GUI font, multiply its fractional point size by `ZelPointSizeFactor(*p_dc, kUnitsPerInch)`, and set that. The foreground colour and transparent background stay as they are.

A test should pin down the mapping. With a printer's pixels per inch and a page size equal to the context size, the scale is the printer's pixels per inch over `kUnitsPerInch`, whatever the screen reports. A context half the page's size halves that scale. Unknown printer figures give a scale of 1. The resulting `rcPage` should have the same logical size for a given paper on any screen.